Deleting a row from a card list (owner, pass, car) and deleting a garage from the register do the same steps: rights, focused row, confirmation, unit of work. Each has its own copy of that logic, its own result struct and an identical confirmation text. I want one shared deletion behaviour, so the two paths cannot drift apart.

Today deleteCardRow and deleteFocusedGarage each check the edit right, return an empty result when nothing is focused, ask "Вы действительно хотите удалить запись?" with Yes/No, and run the removal in a guarded unit of work. Each reports whether the database changed. The only real difference is the work done inside the unit: one table row against deleteGarageCascade. So I will pull the sequence into one confirmedDelete that takes the session, the right, the focused key and the removal callable. Both commands will return one shared Change type in core/change.h, with a single confirmation constant. CardChange and RegisterCommandResult go away. The card path calls checkCardEdit, and the garage path checks Right::ZG at its edit level. Probably checkCardEdit comes down to the same ZG check, but I still need to confirm that before passing Right::ZG.

The order has to hold. The right is checked first, even when the register is empty. No focus or a "no" answer gives an unchanged result with no message. A database failure gives its message with changed false. deleteOwner, deletePass, deleteCar and TRegisterTab need their types renamed. The tests should check the shared confirmation text, the refusal order, and that a failed delete leaves every row in place.